Opening a ROM in the main window reads the whole file, or unpacks the archive's images, on the GUI thread. A large file or a slow archive freezes the window until the read finishes, and nothing can cancel it. Opening should happen in the background. The window should stay responsive and show progress. A newer open should replace one still under way. Callers such as the launch hand-over and tests need to learn later whether the file ended up shown, because the answer no longer exists when the call returns.

Today handleURL starts the spinner and then reads the file synchronously. For an archive it goes through readArchive: it uses the entry the URL names, or the only image, or it reads all the images and asks the player through ArchiveEntryChooser. Otherwise it calls ROM::romFromURL. Only after that does it decide whether to show the record or report an error, and it returns that as a bool. All of this runs inside the call, so the event loop is blocked for as long as the read takes.

I want a per-window object that owns opening. I'll call it RomOpener and construct it in createWindow with the window and the status bar, so it can show progress there. It reads off the GUI thread, handles archive choice itself, and calls back with a record. The callback gets nullptr when nothing was chosen, the read was cancelled, or a newer open took over. I could have pushed the old readArchive into a thread from inside the controller. That would leave the chooser dialog and the cancel logic tangled into the controller, and every other caller would need to reach the same machinery. So I'll expose it through opener().

The display half moves into showOpened. It always stops the spinner. A null record sets m_lastOpenProblem and returns false. An invalid record goes through the existing error path. handleURL now returns true at once, or false only when there is no window. It takes an optional done callback that hears the result. The spinner has to start after open(), because an open that gets replaced stops the indicator. GameSettingsCommands::showForFile should stop reading the file synchronously and take the name from its caller instead; those call sites probably still need updating. Tests that opened a file and then checked the shown path immediately must now wait until the path is shown. Tests should also pin down that a replaced open leaves the newer file shown, and that done reports false for a file that cannot be shown.